Across our widget code, every small button row or column layout is built with the same three lines: create the box layout, set uniform contents margins, set spacing. This boilerplate is noisy and easy to get subtly wrong. We want these layouts built in one readable line, with identical visual results.

In UpdaterDialog's constructor, the yes/no buttons row and the "Check for updates on start" row each take three statements. One creates a QHBoxLayout, one sets equal contents margins on all four sides, and one sets spacing: 0 margins with spacing 3 for the buttons, and 2 margins with spacing 1 for the check row. The same pattern appears in many dialogs, such as MessageBox, SettingsDialog, HelpDialog and WebDialog. So I want one helper in a shared layout-tools header that takes a freshly created layout, applies a uniform margin and a spacing, and returns the same typed pointer so the calls that follow still work.

Here I include the new header and call it unqualified, as SettingsDialog and MessageBox do. Other files call it as QVWidgets::withMargins, so this probably compiles because this file is already in that namespace or has a using declaration. That still needs a look. The helper has to return the derived layout type, not QLayout*, because addStretch is called on the check row a few lines later. Margins and spacing must stay exactly 0/3 and 2/1 so the dialog's spacing does not move. A test should build the dialog and check those values on both rows.